A final (non-preview) render currently holds every relief grid until the whole render finishes, even though later stages no longer read them. This drives peak memory higher than needed on large renders. The goal is to free those grids as soon as they are no longer used. Previews should keep reusing them as they do now.

Right now RenderStages keeps scratchGrid and distanceGrid alive through every stage. A preview reuses them on the next preview, so keeping them makes sense there. A final render rebuilds them from scratch next time, so holding them to the end only adds to peak memory. After Relief, the only remaining use of scratchGrid is the un-bumped height copy in TextureStage, which writes into it. distanceGrid appears to be last needed by MeltEdge. So when r.preview is false, I destroy scratchGrid right after Relief and distanceGrid right after MeltEdge. I'm not doing a blanket cleanup at the end, because that would leave the peak unchanged.

The risk is a stage touching a grid after it has been destroyed. TextureStage's memcpy into scratchGrid has to be gated on r.preview as well as B != 0. I still need to check that nothing after MeltEdge reads distanceGrid; ShadowStage, Shade and ShadowComposite are the ones to look at. I also need to confirm that a final render really does rebuild both grids before using them.

Tests should cover:
- a final render with a nonzero bump value completes and produces the same output as before;
- a preview followed by another preview still reuses the grids;
- a final render followed by a preview rebuilds them correctly.